Loading a device's table into the plug-in now stays quiet towards the host: the loaded knob values are no longer announced as parameter changes. After a load the plug-in sends its two gain switches back, and a few passes later the device's own inputs, which it does tell the host. The host-level device-link tests still wait for the host to hear the loaded output knob, so they now fail on a correct plug-in. They should instead check that the loaded value ends up in the state the host saves. They should also wait until the whole load exchange, inputs included, has finished.

Today the connection helper `expectConnectionAndFirstLoad` waits for the device to be asked for `/dinfo` and `/info`. It then waits for the first knob request and checks that this is `/knob?5/0/22/0`. Both device-link tests then use `watch->heard (outputLeft, …)`. That means waiting for the host to be notified that the left output knob took 0.5 on first load, or 0.75 after reopening. This depended on `LoadKnobsFromDevice` calling `sendParamChangeMessageToListeners` for every host parameter. The processor no longer does that, so a load reaches the host only through the state it saves. The parameter watch will never hear the output knob from a load.

I need a way to read the loaded value that the host itself would see. The honest place is `getStateInformation` on the hosted instance. Its blob is wrapped by the plug-in format, so I unwrap the plug-in's own part with `quell::host::extractPluginState`, passing it the description's `pluginFormatName`. I parse that part with `juce::AudioProcessor::getXmlFromBinary` and read the `Knob<index>` child's text as a float. The helper returns NaN when the format's state cannot be extracted, the XML does not parse, or the child is missing. NaN never compares equal, so `pumpUntil` simply keeps polling and the test fails with a clear message instead of crashing. Comparing with `==` against 0.5 and 0.75 is fine here, because both are exactly representable and the plug-in stores the normalised value. I would rather do this than reach into the processor, because the test is meant to exercise the plug-in through a real host.

The connection helper needs changing too. A load now sends more than one request: `/knob?5/0/22/0` first and, some passes later, the device's inputs as `/knob?2/0/17/0`. If the helper returns after the first request, later steps that call `ClearRequests` and then expect exactly one control request could catch the late inputs request. So the helper should wait until `/knob?2/0/17/0` has been received. It should still assert that the first knob request is `/knob?5/0/22/0`. The instance-sharing host test has the same hazard. Before clearing the two devices' logs, it should wait for that request on both.

The in-process processor tests change along the same lines. They get a list of expected load requests, a settle step, and timer passes slowed to 40 ms, because some of the send step's waits are counted in time rather than passes.

The tests should pin down three things. The loaded table appears in the saved state for the first load and for a reopened instance. The load sequence ends with the inputs request. A host change after that still reaches the device as a single control request, in the device's units.